The main thread has no way today to fold a controller's freshly read configuration (zones and TCOs) into the object registry. It also cannot drop objects a controller no longer reports or persist the updated registry and per-controller counts. That configuration should reach the registry and the saved files. The main thread should also find a controller by its serial number, and tests need to do that without starting any real controller.

The main thread class handles demo events and RTO lists, but it has nothing that takes a controller's configuration into the registry. The controller class is growing a polling thread with counters (cntZone, cntTco, cntDict, cntNoActualRto) and a newConfiguration value that the core is meant to apply. So the core needs entry points. The plan is for SaveRtoConfig(serial) to merge one controller's data, ClearNotActualRtoForBcp to handle the ID_DELETE_NOT_EXIST_RTO request, and UpdateConfigurationToFiles to stamp and save the registry and write that controller's counts into "Devices_list". Friendly names for TCOs and zones get static helpers, because they depend only on the controller and the config record. I forward-declare CBcp, TcoConfig and ZoneConfig rather than include their headers, which keeps this header light.

Locking is the subtle part. The caller holds the controller's lock (CBcp::GetLock) and the merge takes the registry's, so the order is always controller first, then registry. I document that contract on the declaration. SearchBcp(serial) returns null for an unknown serial. The real fleet will later replace fleet_stub.cpp, so for now RegisterBcpForTest and mBcpsForTest let tests register a controller without starting it. Tests should check that the merge adds and names objects, that clearing removes only that controller's stale objects, and that SearchBcp returns null for an unknown serial.